The save benchmark's figures mislead. Its memory figure is the process's high-water mark since it started. It therefore includes the open document and everything that ran before, and it cannot say what a save or conversion itself costs. The save of pages copied as stored is compared only with a tool that decodes and codes every page, which is not a fair floor. Saves are timed while the window may still be making the strip's pictures. I want honest floors, timings taken after the window has settled, and per-operation memory that shows the open document apart from the peak.

Today `peakMegabytes` reads `ru_maxrss` from `getrusage`. That value only ever rises over the life of the process. The "peak" printed after Save in the long TIFF run is the one taken in round 0. The figures printed for Convert back to group 4, for DCX, and for each row of the growth table are simply the highest the process has reached so far. So the growth table cannot show memory staying flat with page count once an earlier, larger or busier moment has set the mark. No figure separates what the open document holds from what the operation adds.

I will measure per run instead. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. I read VmRSS from /proc/self/status just after that reset, and VmHWM after the work. That gives "what the process held as the run began" and "the highest it reached during the run". `Side` already wraps every timed run, so it is the natural place to do this. It keeps the run with the highest peak, together with that run's starting figure, and prints both. Keeping the starting figure of the same run matters: pairing the largest peak with some other run's baseline would give a difference that never happened. If clear_refs cannot be written, the peak falls back to the lifetime value. If status cannot be read, the figures come out as zero. Both are acceptable for a bench tool, but whoever reads the output should know about them. VmHWM and VmRSS are in kB, so I divide by 1024.

Timing needs the same care. `openInWindow` returns as soon as the document reports its pages. The strip then goes on making pictures in the background, competing with the save for CPU and memory. A user sees the window settle before saving, so I wait while `ThumbsLoading()` is true, pumping events. `closeDocument` waits too, so that no picture is still being made when the document goes. It then calls `img::giveBackFreeMemory()`, so the next document's baseline is its own and not the leftovers of the last one. The DCX loop gives memory back in the same way between its in-memory pass and the window's conversion.

The Save of pages copied as stored never decodes a page, so comparing it only with `tiffcp -c g4` flatters it. I add `cp` of the file, and `cp` followed by `sync` of the copy, as floors. The latter is there because the save flushes the file to disk before it takes the document's name. Save is then reported as a ratio to each of the three. All three run inside each round, between the open and the save, so they share conditions with the save. Tool failures become a small helper that checks both exit status and exit code. The old code looked only at the exit code, so a crash could pass unnoticed.

The DCX baseline currently calls `readFilePage(path, p)` for each page. The document reads through one held reader, so the baseline should open one `HeldFile` and read every page from it. That keeps the comparison like for like.

Beyond this tool, the header comment, the printed labels and the growth table's column layout all have to describe the new memory figure. In the loader's tests, the behaviour to pin down is that workers do not run far ahead of a busy owner. With a small waiting limit, only a couple of pages arrive on the first event pass, and afterwards every page still arrives exactly once.